Loading a column layout from a states text or from stored INI positions accepts damaged data today. An order that names a column twice, an order entry outside the columns, or a negative width is taken as it stands, and that can lose or double columns. A handler that raises partway through leaves the grid half-moved. Such input should be refused with a clear message before anything changes. The header comment should state this.

Today StringToColumnStates checks each width only against the upper bound kMaxGridFileExtent, and checks that enough widths are given. It does not check the order at all. An order like "0,1,1,3,4" or "3,3,3,3,3" then drives ApplyOrder, which moves columns until each position shows the named one, so a column is lost or doubled. A negative width passes too, both here and in LoadColSizes. The stored positions read by LoadColPositions probably need the same duplicate check, reporting "Invalid column positions: ...". Because the columns move one at a time and each move calls out, a raising handler can also stop the read halfway.

I'll check the order once, up front, with one shared helper. It refuses duplicates, and for the states order it also refuses entries outside the columns, while skipping -1, which means "no column". The error text is "Invalid column order: column 1 is named twice" or "...: no column 9". I'll also make width checks reject values below 0. LoadColSizes should ignore a negative stored width as if it were missing rather than raise. To handle the handler case, I'll wrap the moves in a take-back guard that is kept only once the read has finished. Tests should pin the exact messages, an unchanged layout after each refusal, -1 entries being accepted, and a whole layout after a handler raises at its first or second call.